The command-line extract tool is falling behind the Extract command it drives. The command can now ask questions that default to No: whether to replace existing output files, and whether to go on when the estimate will not fit on the disk. It can also be stopped part way through. The tool should keep replacing files as it always has, but say which ones. It should refuse to go on when space is short, and it should stop cleanly on an interrupt. Scripts need to tell these cases apart by exit status: an interrupt, a place that cannot take the output right now, and a real usage mistake. When ED codes are rejected, the message should name the file where they were actually written.

Today `CommandLineDialogs` knows two things. `askYesNo` notes the question on stderr and answers Yes. `inform` keeps the message text in `refusal`. When the command ends with `ExtractStatus::Cancelled`, `run` prints that refusal and always returns `kExitUsage`, whatever the reason was. `run` and `runExtractTool` have no way to pass an interrupt into the command. The rejected-codes line builds its path from `rejectedEdsPath(state->folders)` and does not use what the request recorded. The command side has grown new message ids: `RootNameRefused`, `OutputNotAFolder`, `OutputBusy`, `NotEnoughSpace`, `Overwrite` and `ExtractionCancelled`. It has also grown a default-No question and a cancel flag, so this front end has to catch up.

For the default-No question I cannot reuse the blanket Yes. Answering Yes to `NotEnoughSpace` would have a script fill a disk without being told. Replacing files, though, is what the tool has always done, and changing that would break existing runs. So `askYesNoDefaultNo` answers Yes only for `MessageId::Overwrite`. It writes a "replacing …" note that lists the paths. I take those paths to be the message lines after the first, which I should confirm against how `ExtractMessage` builds that message. Any other default-No question is refused, and `refusal` is set to "not enough free space: " followed by the second line. If the message has only one line, it falls back to the joined text so the index never runs past the end. Right now the only other default-No message is `NotEnoughSpace`, so the fixed prefix fits. If someone adds another such question later, this wording would need a second look.

The exit status should follow `outcome.cancelledAt` and not a single constant. I can pull this into a small helper. `ExtractionCancelled` maps to a cancelled status. `NotEnoughSpace` and `OutputBusy` map to `kExitDataError`, because the options were fine and the place just cannot take the output now. Everything else stays `kExitUsage`, which includes the refused root names and an output path that is a file. When the stop came from the cancel flag, no dialog was shown. In that case `refusal` would be empty or stale, so I fill it from `ExtractMessage::extractionCancelled()` before printing. That way an interrupt still leaves a readable line on stderr.

Cancellation arrives as a `const std::atomic<bool>*` on both `run` and `runExtractTool`, and it goes to `command.setCancelFlag`. A pointer lets a caller with no interrupt handling pass null. The caller of `runExtractTool`, probably the tool's main with a signal handler that sets the flag, has to be updated for the new signature. The cancelled exit constant also has to exist in the tool's header next to the other exit codes. Both still need a look.

For rejected codes, the request now carries `rejectedEdsPath`, and `completionMessage` already treats it as something that can sit somewhere other than the output folder. The command-line message should print `outcome.request.rejectedEdsPath`. Rebuilding the path from the folders could point at the wrong file.

Tests should pin down several things. Existing outputs are replaced, with a note naming each path. Running short of space exits with the data-error status, prints the space refusal, and leaves earlier files untouched. A busy output folder also gives the data-error status. Setting the cancel flag gives the cancelled status and prints the cancelled message. A bad root name still gives the usage status. When codes are rejected, stderr names the path that the request recorded.